The name and index look-ups of the texture and object registries have no tests that pin down how they behave. Those rules are easy to break without noticing: names match exactly, a model's texture name may fall back to another letter case, indices count from the newest record, out-of-range indices give -1, and a model's own texture must be found again after the registry changes. A regression in any of these would give the wrong texture or object with no error. The wanted outcome is one compact test that fixes all of these rules in place.

The interpreter tests already have a fixture with two textures, texA and texB, a rock and a ship object, and a graphics registry reached through gfx.textures. I want one test that covers every look-up path without a separate test per function. I chain a third record, logo.jpg with id 13, behind texA. That makes the order b.jpg, a.jpg, logo.jpg, with index 0 the newest. I then check getTextureNum against findModelTexture for the same names. The exact-case names give the same index from both. "LOGO.JPG" and "A.JPG" give -1 from the exact look-up but 2 and 1 from the model look-up. "logo.jp" checks that a prefix does not count as a match, and the empty string must give -1 from both. I keep these as a tuple table with the name as the failure message, so a mismatch says which name failed.

For index look-ups I check getTexture with a valid index, with -1 and with an index one past the end. Past the end and -1 should give -1. getObjectNum must stay case-exact, so "Ship.3ds" gives -1 while "ship.3ds" gives 1. getObject should return the rock at 0 and null at 2 and at -1.

The case I care about most is ownTextureId. The ship's texture name is set to "LOGO.JPG", which first resolves to logo's id 13. Then I point gfx.textures at a newer "Logo.jpg" record with id 14, chained ahead of texB. The same call must now return 14. That pins two rules: the case-insensitive fallback prefers the newest record, and any cached result is dropped once the registry changes. The test needs <cstring> for memcpy and strlen, and <tuple> for the name table.